When an in-place edit session starts, columns with no registered editor should each get a default editor that the session itself then finds and uses. Today this path goes back through the browse list's public registration, which is fragile. Default editors must stay in column order and not leak or double-free.

Right now `AddControl` only works when `BC` is set and hands the editor to `BrowseList::AddEditControl`. `InitControls` bypasses even that null check and calls `BC->AddEditControl` directly, then immediately calls `Lookup(column)` and dereferences the entry. That round trip also runs `EnsureEditManager` on every call. If `EQ`, the list the manager searches, is not the same list that `AddEditControl` writes to, the lookup can come back null. I think the cleaner route is to write straight into `*EQ`. I'll move the insert-or-replace logic out of `AddEditControl` into a static helper on `BrowseList` that takes the list. `AddEditControl` keeps its behaviour by passing `EDITLIST`, and the manager passes `*EQ`. `InitControls` then goes through `AddControl`, so the `EQ` null guard applies there as well.

The helper has to keep the list sorted by `FIELD` and insert a new entry before the first field that is at least `column`. When a column already has an entry, it deletes the old control only if that entry owns it (`FREEUP`) and the new editor is a different pointer. Tests should show that a browse list with editors on only some columns, including null entries, ends up with a default editor for every column, in column order. Replacing the editor for a column should free only an owned previous editor.